Pressing F1 tells a screen reader the help by overwriting the focused control's own accessible description until the focus leaves. This muddles the control's description and leaves stale text behind. The help should come through the window's reader notification instead, leaving the description untouched, and the tests should check it there.

Today the F1 path uses tellUntilLeft. It installs a DescriptionRestorer, sets the help as the description, and puts the old one back on FocusOut. I want F1 help to go through the window's "readerNews" line, the same notification route already used for things nothing on screen shows. That frees me to drop tellUntilLeft and its restorer entirely. Callers of it still need a look so they move to the notification route. The window-keys and inline-help tests then have to read what that line last announced. The only helper that does this is `told`, and it is local to this reader-keys test file. Copying it into each test would let the copies drift apart. So I move it as an inline function into the shared test header, which needs QAccessible included, and include that header here.

The header puts `told` in namespace dosewick. I still need to check that this file's existing calls resolve the same way the local function did. In the updated window-keys test, F1 must leave accessibleDescription equal to the control's own, and `told(*f.window)` must give the help. QTRY is used because the notification may appear a little later.